The polyline script library carries its own copies of getColor, setColor, getAlpha and setAlpha. Each reads or writes the polyline's colour directly through its getter and setter. The other shape libraries need the same four functions, and each hand-written copy can drift apart from the others. The polyline functions should behave exactly as they do now, with the same argument counts, alpha 255 on setColor, and only alpha replaced on setAlpha. They should go through the object's "color" property, the same way the shared colour functions do for the other shapes.

Today each of the four functions calls Polyline(L, count, __func__) with its own count: 1 for the getters, 4 for setColor and 2 for setAlpha. That call does the count check and the lookup. Each function then uses GetColor or SetColor on the CPolyline. setColor reads a colour with a default alpha of 255. setAlpha reads the current colour, swaps in the new alpha and writes it back. None of this is specific to polylines except how the object is found and where its colour lives.

I'll use the shared colour template in the library header, CColorLibFunctions. It is parameterised on a property type and on a lookup that takes the state, the count and the function name. It covers all four operations with the same counts and semantics. Here I only supply that lookup, LineColor. It calls Polyline so that the count test and the error on a missing object still happen first. It then takes FindProperty("color") from the object's properties and casts it to CColorProperty. The registration table then points at the template's static functions. This needs the CColorProperty header.

The cast assumes the polyline's property set holds a "color" entry of type CColorProperty. I still need to check that in CPolyline. I also need to check that setting through the property has the same effect as SetColor, including any redraw or dirty marking. A null return from FindProperty would crash, so the property's presence has to hold. Tests should check that getColor and getAlpha read back what setColor and setAlpha wrote, that setColor forces alpha to 255, that setAlpha keeps the RGB, and that wrong argument counts still raise.